Scrolling a grid with its row scroll bar tells every view that the vertical header data changed. That forces each view to lay its headers out again at once. A detail grid that is re-queried at each step of its master pays this cost on every step. The row headers show only the current-row mark, never numbers. They still need to repaint where the rows now are, but without a full header layout on each scroll.

Today `GridWindowModel::setWindow` emits `headerDataChanged(Qt::Vertical, …)` when the window moves and rows are kept. `showNewRows` does the same when row numbers change. Qt views answer that signal by laying their headers out immediately. The marks never display numbers, so all the header needs is a repaint of its viewport. I'll have the model emit a separate `rowNumbersChanged` signal in both places instead. `TDBGrid` will connect to it and update the vertical header viewport of the main view, and of the frozen view when there is one. The dataChanged emission over the kept cells stays as it is. An alternative is to emit nothing and rely on `followCurrentRow`'s own viewport update. But that only runs when the current row changes. A scroll-bar move that keeps the same current record would then leave stale marks.

The test in this file should pin both halves down. It opens the items, takes the left view, which is the frozen view when present and otherwise the main view, and installs a paint-counting event filter on its vertical header viewport. It also spies on `headerDataChanged` of `gridModel()`. Moving `rowScrollBar()` to 1 and processing events must give `TopRow()` 1. It must produce at least one paint of the marks and zero headerDataChanged emissions. The test needs the `QSignalSpy` and `QTableView`/`QHeaderView` includes, plus the model header so `gridModel()` converts to the `QAbstractItemModel` the spy watches.